Resolving links is too slow on pages with many links. Each link goes through several checks for a "http://" scheme, a leading "https:" and doubled slashes, and Qt's case-blind text search is expensive when it runs that often. On top of that, a plain view of the page address is copied for every link, even when the page was read over plain HTTP. I want link resolution to be noticeably cheaper per link. Every resolved link, and every plain page address, must come out exactly as it does today.

Today `ContainsScheme` first looks for a case-exact "://" and only then runs a case-insensitive search for `kScheme`. `CollapseSlashesOnce` checks for "//" with `QStringView::contains`. `StartsSecure` calls a case-insensitive `startsWith` on `kSecureScheme`. `FinishLink` runs four collapse passes unconditionally. All of these run several times for every link, and every one of them is a Qt text search. In `ResolveLink`, `PlainView(page)` builds a fresh address every time. Those per-link costs are what I want to remove, without changing any result.

For `ContainsScheme`, I scan for each ':' with the single-character `indexOf`. At each hit I require '/' at the next two positions and compare the four characters before it to "http" case-insensitively. This assumes `kScheme` is "http://", which I should confirm. If it is, the two tests agree. A case-insensitive "http://" is exactly "http" in any case followed by a literal "://", and the old case-exact "://" test is implied by that. "https://" fails both ways, because the four characters before its ':' are "ttps". The `at >= 4` bound keeps the `mid` inside the text, and `at + 2 < size` keeps the slash reads inside it. I could have kept the two-stage contains and only reordered it, but that still pays for a text search whenever "://" appears, and most absolute links have one.

I add a small `HasDoubleSlash` helper that hops between '/' characters. `CollapseSlashesOnce` uses it as its early exit. `FinishLink` also checks it in its loop condition. A pass over text with no "//" returns the text unchanged, so every later pass would as well. Stopping early gives the same result as running the fixed four passes and saves the calls. The cap of four stays, so text with long runs of slashes still keeps whatever the fourth pass leaves.

`StartsSecure` gets a cheap pre-filter. If the text is at least as long as `kSecureScheme` and has ':' at index 5, the full case-insensitive `startsWith` runs. This assumes `kSecureScheme` begins "https:" and is at least six characters long, which I need to check. The size guard then also keeps `text[5]` in range. A text shorter than the scheme could never match anyway, so nothing is lost.

In `ResolveLink`, I copy the plain view only for secure pages. I keep it in a local `std::optional<PageAddress>` and take a reference from `emplace`, which lives through the call. For a non-secure page I pass `page` itself. Both branches of the conditional are lvalues, so nothing is copied. This is only correct if `PlainView` of a page that is not secure yields an address equal to the page. I need to confirm that in `PlainView` before relying on it. Separately, the one-line reformat of the early return in `PlainPageAddressUrl` is cosmetic.

Tests should pin `ContainsScheme` on several cases. These are "HTTP://", "hTtP://" in mid-text, "https://", "http:/", text where "://" appears but "http" does not come right before it, and ':' within the first four characters. `StartsSecure` needs "HTTPS://x", text shorter than the scheme, and "https" without a colon. `FinishLink` should be checked on runs of three, five and nine slashes, plus text without any '/'. Finally, `ResolveLink` should give identical results for the same link on a plain page and on its plain view.